The benchmark code still treats the host kind as a bare int, and it reads parsed message data through parallel per-field arrays such as gMsgTitle and gMsgPos on the globals. The rest of the project is moving to a typed host enumeration and to a single list of message records. Until the benchmark matches, it no longer fits the shared headers. It should build and measure exactly what it did before: the same message counts, the same last-message position, the same scan ratios.

Right now the benchmark's Settings wrapper takes an int and forwards it to HostSettings. The LogPath cache is keyed by int through generator.host. BM_LogRead keeps the optimizer away from the parse result by passing gMsgTitle.data() to DoNotOptimize. FindLast takes the last message's file position by indexing gMsgPos with recorder.Count() - 1. Other code now uses app::HostType, for example HostType::BigModel in place of 0, and reaches positions through gMessages[k].pos. So these signatures and accesses have to follow.

I'll change Settings and the static map key to app::HostType. The enum needs an ordering for std::map, which a scoped enum has by default. In BM_LogRead I'll point DoNotOptimize at gMessages.data(), since it only needs some pointer into the results. In FindLast I'll use gMessages.back().pos. That is only equal to the old expression if the recorder adds exactly one entry per counted message, so I should check TableRecorder. The Count() > 0 guard keeps back() from being called on an empty list, and the fallback position of 1 stays. LogGenerator::host probably also has to become HostType; that needs a look. A quick test should confirm that FindLast gives the same position and length as before on a generated log, and that BM_LogRead still counts kMessages.